Private data members across the Qt dialog and widget code use a trailing-underscore style, such as rightGap_, placement_, picture_ and url_. The rest of the codebase follows a VCL-like convention: T-prefixed types, PascalCase methods, and F-prefixed fields. The mixed styles make the classes harder to read and review. I want every private field renamed to the F-prefix form, so the naming is consistent everywhere, with no change in behaviour.

In the folder dialog, the constructor stores rightGap and buttonGap in rightGap_ and buttonGap_. FormResize uses them to right-align btCanc and btOk inside pn4. FitOuterSize guards a single resize with outerSizeFitted_, and showEvent calls placement_.Place on non-spontaneous shows. Similar underscore fields exist in the image preview (picture_, image_), the shadowed and link labels (shadow_, url_, normal_), the PNG button (normal_, pressed_, hover_, hovered_) and the PNG object (bitmap_). The only problem is naming. Everything else in these classes already reads like Delphi-style code, so the F prefix is the natural fit. A different suffix or an m_ prefix would just add a third style.

This is a pure rename, so the header declarations and every use in the .cpp files have to move together, including default member initialisers like FOuterSizeFitted = false and the inline accessors Picture() and Url(). One detail to check is the initialiser list order: FRightGap and FButtonGap must stay in declaration order to avoid reorder warnings. The public accessor names stay as they are, so callers outside these classes should be unaffected. I should still grep for any friend or test code that reaches into the old member names. No new test is needed. A clean build plus the existing behaviour checks is enough: button placement on resize, the one-time outer-size fit, and centring on first show.